Strg+Z in the training window only takes back answers. Every other command that changes the box, such as entering or correcting cards, editing, moving all cards to compartment 1, clearing the archive, shuffling, importing or merging, cannot be undone. Worse, each of these commands makes all earlier answers final, so one slip loses the way back. Strg+Z should take back these commands too, newest first and mixed in order with answers. The "Zurücknehmen" menu item should name the step it will take back and be enabled whenever there is something to undo.

Today most box-changing commands in the training window end the same way: they call forgetAnswers(), set modified_ and refresh. forgetAnswers() clears history_, so after "In 1. Fach", "Mischen", "Löschen Ablage" or a card edit, nothing can be taken back at all. The Zurücknehmen item is enabled from history_.canTakeBack() alone. The cause is simple. The only undo the window has is the answer history, and a command that reshapes the box would leave that history pointing at cards that may have moved. The easy fix was to throw the history away.

I want a second stack, tUndoStack undo_, that holds command changes and is built with the box and &history_. That lets it decide which comes next, an answer or a change. takeBackAnswer asks undo_.next() before the answer history and hands off to takeBackChange when it is kChange. From then on forgetAnswers() keeps its name but means "the box was replaced". It clears both stacks and is called only for new, opened or restored boxes, and for a merge whose save fails. A shared helper, changedBy(label, change), records the step, sets modified_ and refreshes, which replaces the repeated tail in each command.

The hard part is capturing what each command needs before it acts. Entering cards and editing cards both take a full snapshotOf the box and compare it afterwards with differenceChange. Card entry cannot just count the appended cards, because the duplicate warning may correct a card already in the box. Correcting one card only needs a copy of the card and its position in the current compartment. "In 1. Fach" and clearing the archive must build their change before the box is altered. Shuffling is different: storing snapshots of whole compartments would be wasteful, so CardBox::shuffle hands back the orders it dealt, and the change can reorder the compartment back. "Mischen" on compartment 1 records the step but, as before, does not set modified_, since a new order alone is not worth a question on closing. "Alle Mischen" goes through changedBy and so still sets modified_. The import uses appendChange, which only needs the counts. It records a step only when result.added > 0; otherwise it just refreshes. A merge records its step only after saveBox succeeds, so the box can still go back one step to how it was before.

The menu label becomes "&Zurücknehmen" plus ": " and the label of the next step, then the Ctrl+Z accelerator. The labels are code page 1252 strings, like "\xC4ndern", turned into wxString with toWx. Setting the text only in onUpdateUI is not enough. GTK sizes an open menu before the label grows and would cut off the key. So showUndoItem also sets the label whenever the question is shown, and only when the text actually differs. It finds the item through the top-level wxFrame's menu bar and does nothing if any link in that chain is missing.

Because a command can only be taken back after every later answer, the answer history now keeps up to 1000 answers instead of its default. That way a long drill does not strand a command beneath answers that have been dropped.

Tests should pin down the following. Undoing a shuffle restores the exact prior order in each shuffled compartment. Undoing a correction restores the card's text at its position. Undoing card entry also reverts a duplicate-triggered correction of an existing card. Answers and changes come back strictly newest first. An import that adds nothing records no step. A failed merge save leaves nothing to undo. The item is disabled, and has no ": " suffix, when both stacks are empty.